Consolidation's replay scoring, like pattern mining, loads every live causal edge as a full store record, even though it reads only a handful of text and score fields. On large stores this costs memory and time. The scoring should work from just the fields it needs, with its results unchanged.

Right now `score_replay` and `contradiction_marks` take a vector of `store::CausalEdge`, which `run_consolidation` fills from `store.live_edges()`. The scoring reads only a few fields: id, from_id, from_text, to_text, confidence, discovered_by and last_accessed_at. It never reads to_id. Pattern mining already moves to a lighter `patterns::EdgeText` read through `read_edge_texts`. So I switch these two signatures to `std::vector<patterns::EdgeText>` and change this header's include to `core/patterns/edge_texts.h`. Keeping a `CausalEdge` overload would only mean copying data back and forth. The caller, `make_item` and the tests' `edge()` helper all have to follow, and the helper drops the to_id assignment. The header still uses `store::` nowhere else.

While I'm in `contradiction_marks`, I also store the token sets in `patterns::FlatSets`. I add a size-ratio check that skips any pair whose min/max set-size ratio is already below the threshold, run after the polarity check. This rests on the assumption that `id_set_similarity` can never exceed that ratio, and I still need to confirm it. The existing tests on priority, reasons and the inclusive recency window should pass as they are. A test should also show that contradiction marking is the same with and without the pruning.